In the learning statistics dialog, an ordinary lesson name such as "Unregelmäßige Verben" gets cut off with "…" as soon as the category holds enough lessons for the list to need a vertical scroll bar. The bar takes its width out of the rows. The dialog's frame, group boxes and button also rely on fixed form positions, so with other fonts or translations widgets can spill out of their parent or overlap a neighbour. Ordinary names should show whole, with or without the scroll bar. Long names should still not widen the dialog, and every widget should sit inside its parent and clear of the others.

Right now `fitToTexts` turns off the list's horizontal scroll bar, sets right elision and installs `CListWideRows`, so every row is exactly as wide as the viewport. Nothing guarantees how wide the viewport is. With one lesson that is fine. With many lessons the vertical scroll bar appears, the viewport shrinks, and a name of everyday length ends in "…". After that the function builds the dialog's layout by hand. It pins `ui.label` to at least its designed height and the three group boxes, `groupBox_4` and `pushButton_2` to at least their designed sizes. It then wraps them in nested box layouts whose margins (9, 9, 7, 5 and so on) copy the distances in the form. That is brittle. The minimum sizes come from the fixed geometry, the margins are guesses at the designer's spacing, and a grown text has no way to push its neighbours aside correctly.

I want the form itself to carry the layouts. The function then only installs the row delegate, adjusts minimum widths and calls `layout()->activate()`. This means the form file has to change with this code: the dialog and the frame box get real layouts, and the list's no-horizontal-scroll and elide settings still have to hold, probably set in the form. I also want to drop the `QBoxLayout` include in favour of `QLayout`.

For the list, I give it a minimum width that fits one ordinary name beside the scroll bar. I measure "Unregelmäßige Verben" the way the view itself would. That means a `QStyleOptionViewItem` initialised from the list, with its font and `HasDisplay`, passed to `style()->sizeFromContents(CT_ItemViewItem, …)`. That way the item's text margins count, not just the font width. To that I add the frame on both sides and the vertical scroll bar's size hint. I count the bar always, even when it is hidden, so the width does not depend on how many lessons there are. I keep it as `std::max` with any existing minimum. Lesson names still never size the dialog: a longer name still elides and shows whole in the tool tip.

There are edge cases. Measuring a fixed sample is a choice of what counts as "ordinary". The umlaut and ß make it a fair test of font metrics. The existing long-name test must keep passing, with the row ending inside the viewport.

Tests should pin this down in two places. First, with one lesson and with a list long enough to scroll (the scroll bar's visibility checked), the first row's visual rect is at least as wide as a plain delegate's size hint for that name. Second, for every named direct child of the form, each widget lies inside its parent, shows its text whole and keeps clear of its siblings.